Several test files each carry their own small copy of "read a whole file into bytes": a local helper in some, an inline open-and-read in others. The startup test's broken-settings check is one of the inline copies. Reading a file's bytes in a test should be a single shared one-liner, so that every test reads files the same way.

In the broken-settings test, the file is checked with three lines of its own. It opens a QFile on env.state().SettingsFile, runs ASSERT_TRUE on the open, and compares readAll() against the unrepaired "<Settings><Skin>2</Skin>" bytes. The settings-store, platform and format-size tests each define an identical anonymous readAll helper, and the JSON corpus test inlines the same thing. I want one shared readBytes in a support TestText header and every copy switched over to it. I am choosing a plain function over a fixture method because the tests use different fixtures, and some use none.

One edge case matters. The existing helpers return an empty QByteArray when the open fails, so once this test uses readBytes it loses the separate ASSERT on the open. A missing file still fails the EXPECT_EQ, because the expected content is non-empty. I add the include here, and the assertion itself must still pin down the exact original bytes.